When a multi-part posting's parts show up out of order (for example 1, 3, 2), the decoder joins them in the order they appear in the file and gives no explanation. The output comes out corrupt anyway. The lost-data report should say that the parts were out of sequence, so users know why the file is wrong.

ReportLostData builds a detail string for the user. Right now it checks only two things. If any parts are missing, it lists up to 20 of them and adds ", ..." after that. If the body was cut short after a begin header, it says so. Parts are joined in the order they appear in the file, so a posting arranged 1, 3, 2 has no missing parts but still produces a garbled file. Nothing in the report explains why. m_partsSeen already records the part numbers in the order they were encountered. I can walk it to find the first entry that is not greater than the one before it. Order matters more than gaps here, so I'll check it before the missing-parts branch.

For a list of zero or one entries, the walk starts at index 1 and stops right away, so nothing is flagged. A repeated part number also counts as "not greater," so it gets reported as coming after itself. That is probably acceptable, but I want to look at it. The test reorders a three-part posting to 1, 3, 2. It should expect the "Content Error:" caption and a result that is not complete.